Every edit_widget reply currently carries the whole widget tree, so changing one widget in a large Widget Blueprint returns thousands of entries. The reply should describe only what the batch changed, so its size tracks the edit rather than the tree. The full tree should stay available when the caller explicitly asks for it.

Right now HandleEditWidget always puts BuildWidgetTreeJson(Blueprint) under "tree" in its reply. A one-property edit next to 3,000 widgets therefore returns all of them, and read_widget already provides the tree for callers who want it. I'll replace the tree with a summary. "changed_widgets" lists each widget that a succeeded operation touched and that still exists, without descendants, each once, in first-touch order. "removed_widgets" appears only when something was removed, and "widget_count" always appears. For an added widget or a renamed one, the name comes from the result record (the added widget's name or the rename's new name). Otherwise it comes from the operation. I look each name up in the WidgetTree, because it has to reflect the state after the whole batch.

I'm keeping the tree as opt-in through a boolean include_tree argument. That argument has to be declared in the tool's request spec next to widget and operations as IfGiven. Tests should cover two things. First, a batch lists exactly the widgets it created and omits "tree" unless include_tree is true. Second, a set, add, or remove edit gets the same reply whether the blueprint has 10 widgets or 3,000.